The status bar only ever carries passing messages, so once the window has shown a file there is nothing lasting that says what became of it: whether it opened as asked or could not be shown that way. I want a status line that holds a plain-words outcome for the current file until the next file replaces it, with a warning sign when the file could not be shown as asked. A long message must not widen the window, and its full text must stay readable. Some styles also draw stray marks around an empty status line, which should go.

Today the window keeps no lasting status. What does reach the status bar goes through its own message: `DetailsPane::say` calls `showMessage` with no timeout, `statusText` reads `currentMessage` back, and nothing marks a failure. A message like that is the wrong home for a lasting outcome. It is replaced by the next note, and a long text widens the window or loses its end.

So I'm giving `MainWindow` a `QLabel` that sits in the bar as an ordinary widget, with stretch 1. Its horizontal size policy is `Ignored`, so its width never pushes the window wider. Its tooltip carries the same text, so a clipped message can still be read in full. The label uses `Qt::PlainText`, so file names containing markup-like characters show literally. It has an accessible name, "Status", and small margins.

Next to it goes a second label holding the style's `SP_MessageBoxWarning` icon, sized to the label's font height and hidden by default. `showStatus(text, failed)` sets the text and the tooltip and shows the icon only when `failed` is true. The header gets both labels as members, plus accessors so tests can reach them. A `QStatusBar::item { border: none; }` style sheet removes the frames some styles draw around empty items.

The passing notes still have a role, but they must not bury the outcome. A temporary message in Qt covers the bar's normal widgets while it is up. So `say` now passes the `kNoteMs` timeout, and the outcome reappears once the note expires. `watch` clears any leftover message when a new file is chosen, because a note about the previous file no longer applies. Whatever code reports a file's result probably needs to call `showStatus` with the right `failed` flag; that still needs a look.

Tests should pin down several things. `showStatus` sets the label text and tooltip to the same string. The icon is visible only for failures and hidden again after a success. A very long message leaves the window width unchanged. Text with angle brackets stays literal. After a note times out, the outcome is visible again.